An entry's bounds now carry a budget that caps how many lists and objects one answer may hand over, but the fuzz target for the answer reader does not check it. A tree can keep every list within its item bound and still hold tens of thousands of lists, which the GUI thread then has to convert and free. The fuzzer should make sure that a bounded read never hands over more non-empty lists and objects than the entry's budget allows. The unbounded reference read that is compared against Qt's parser must stay unlimited.

The target reads each body twice. The "wide" read has items set to INT_MAX and whole texts, and is compared against Qt's own parse. The bounded read uses the entry's bounds and must give the same outcome and error text, with a depth of at most MaxDepth + 1, an excerpt no larger than MaxExcerpt, and bounded cuts. Nothing checks how many containers the bounded value holds, so a reader that ignores the budget would pass. Also, the wide read takes its budget from the default-constructed bounds. Once the reader enforces a budget, the wide read could cut a large tree and stop matching Qt, and the fuzzer would report a failure where there is no bug. So I give the wide read a budget of LLONG_MAX in all three fields.

For the new check I add a small recursive counter over the bounded value. It counts only non-empty arrays and objects. The reader keeps the lists it meets after the budget is spent as empty placeholders, and empty containers in the input cost nothing to hand over, so counting them would make the check fail on correct output. Recursion depth is safe because the value has already been checked against MaxDepth + 1 just above. I count in qint64 so the total compares cleanly against the budget's containers field.

The property I want pinned down is that the number of non-empty containers is at most entry->bounds.budget.containers, for every entry and every body. I also update the header comment to state this property. Unit tests elsewhere cover the exact trimming, that is, which lists come back empty and how they are counted in the cuts. This target only guards the upper bound and that the outcome is unchanged.